When a requested frame time lies past the end of the demo, the error prints the two times in different formats, so they can be hard to compare and sometimes even look equal. Both should be printed with the same rounding, precise enough that they visibly differ.

In CheckFrameExists, when endsByItself is set and time is greater than lastTime, the error prints time with %g and lastTime with %.2f. Because the formats differ, the two numbers are hard to line up. A time only just past the end, such as a few thousandths of a second, looks like a rounding quirk. If both were put through %.2f they could print identically, and "no frame at X: the demo ends at X" would make no sense.

I will format both values through one small lambda that uses %.*f with a shared decimals count. That count starts at two and grows while the two strings still match, up to a cap of six. This keeps the usual message short and only adds digits when they are needed. Very close floats could still print alike at six decimals; the cap only bounds the loop. The lambda returns std::string, so I need to check that <string> is included in this file. A test should check that a time just past the end prints two different strings, and that ordinary cases keep two decimals.